The start-up tests keep their own recording shell, and other test files have near-copies of it. The copies have drifted: one calls the working folder `folder` and another calls it `directory`. Each test must also remember to register and unregister the shell by hand.

The floating-window position check tests only one screen width. It then checks the rounding rule on plain arithmetic rather than on what start-up does.

The seeded users have no login names, so they do not look like real users.

I want one shared recording shell, a position check across several widths, and seeded users that carry login names.

Today this test file defines its own `RecordingShell`. It records each start as a program, its arguments and a `folder`, and refuses every document. In `init` it calls `setShell(shell.get())`, and in `cleanup` it calls `setShell(nullptr)`. The round-trip test drops back to the real shell with `setShell(nullptr)`. The extended-functions tests have another copy that registers itself in its constructor and unregisters in its destructor, and it names the field `directory`. The tray/main-app tests have a third copy that records plain strings. Three copies of one fake means three sets of behaviour. The manual registration here is an easy step to forget, and a forgotten step leaves a dangling pointer behind.

I'll move to one shared recording shell that all of these files include. It registers itself for as long as it lives, so the `setShell` calls in `init` and `cleanup` go away. Resetting the `unique_ptr` becomes the way to go back to the real shell, which is what the round-trip test needs: `shell.reset()` before it looks up `wendrel-regedit` on the PATH. The regedit-restore test then reads `directory` instead of `folder`. I still need to check that the shared fake behaves the way that test expects when it starts `wendrel-regedit`. The extended tests' copy refuses a program it cannot find, and if the shared one does the same, the program must be findable or the recorded start will be missing. Tying registration to lifetime is better than keeping explicit calls, because the order in `cleanup` no longer matters and no test can leave a freed shell installed.

The floating-window position currently sits inside the plain first-run test. That test asserts `QPoint(442, 0)` for whatever width the recording windows report, probably 1024 by default. Next to it are two `std::lround(std::nearbyint(...))` comparisons, and those only prove how the standard library rounds. They say nothing about the program. I'll make a data-driven test instead. It sets the recording windows' width, runs the program, and checks the placed point. The test still needs a settable width on `RecordingWindows`, so I should confirm that is there.

The rows should pin down the rounding rule on both sides. For 800, half less 70.5 is 329.5, which goes to 330. For 1024 it is 441.5, which goes to the even 442. For 1366 it is 612.5, which goes to the even 612 and not 613, so plain round-half-up would fail here. For 1367 it is exactly 613, a case with no rounding at all. Together these show banker's rounding in start-up itself.

The helper that seeds a database with a number of users and a previous user now also writes a "Login Name" for each user from 1 to `users`: user1, user2 and so on under sections User1, User2. The seeded data then looks like users the program actually made. Start-up probably reads the previous user's record, for example for automatic logon, and an empty login name could send it down a different path than a real database would. That needs a look in the start-up code. Either way, the fixture should not rely on missing fields.

The other files that kept their own copy change with this one. The tray/main-app tests drop their local class and their `setShell` calls. The extended tests drop theirs. Any assertion on the old string-list record in those files has to move to the shared fake's fields.